Prepared report pages read by the quick pass, without the XML parser, keep their attributes in the model, but the read budget never hears of them. A prepared report whose pages each carry thousands of distinct empty attributes is a few bytes per attribute in the file and tens of bytes per attribute in the model. Such a file can grow memory far past what the budget allows, and nothing refuses it. What these pages keep should count against the same 1.5 GB read budget. The reading should be refused with the usual reason once the budget is as good as spent. Such pages should still be written back whole.

Today TReportReadBudget learns what a reading costs in two ways. The XML parser asks it before every block it takes. CheckModel is asked before a parsed document is built, with a cost reckoned from element and attribute counts. The quick page pass builds TReportProps straight from the markup, so none of that is counted. PageAttributes has a second cost: it checks for a repeated name with FindProp over the attributes already taken, which is quadratic once a page has thousands of them. I'll replace that check with a per-page set of the names seen.

I'll add Keep, which takes attributes and text bytes at CheckModel's rates. Looking at ReportMemoryInUse on every page would be costly, so Keep reserves ahead. When a request exceeds what is left of the reservation, it reserves the larger of the request and 16 MB. It checks the memory in use plus that reservation against kLimit, and refuses if it does not fit. Smaller requests just draw down the reservation. Nested budgets already share the outer start. The kept count and the reservation must be shared too, or an inner budget would start its own count from zero. So FShared points to the outermost budget, and Kept reports its total. The reader's KeepInBudget sums the names and values of each page's props and calls Keep on the active budget, if there is one.

Tests should pin down several things. On pages of 4,094 distinct empty attributes, Kept must be at least the heap growth, and each page must be saved back exactly as written, whether the file is read in parts or whole. Many Keep calls on a roomy budget must pass. A budget whose file size leaves only 4 MB must refuse a tiny Keep with the usual Russian message that names the source.